The editor has no dialogs for setting fill and line styles. Users who want to change how a shape is filled or how its outline is drawn get no menu-driven dialog for it. Each style needs its own dialog box that the app can show from the menu.

Today registerAll registers only a fixed set of dialog templates, among them CoordBox, AboutBox and TextEdit. Nothing is registered for fill or line styling, so any command that tries to open such a dialog by name has no template to load. I add two template builders and register them under "FillBox" and "LineBox" next to the others. That keeps the lookup by name the same as for the existing dialogs, and keeps each layout in its own resource header instead of building controls in code.

On the shell side, the default branch of runCommand first tries styleDialogCommand and falls back to layoutCommand only when the style handler does not claim the command. The command IDs for the new dialogs must therefore not clash with layout IDs, and the menu needs entries for them; I still need to check that. A test should confirm that both names resolve to registered templates, and that layout commands still reach layoutCommand.